The bot-driven game tests run slowly. Each test game reloads and decodes the shipped picture files from disk every time a screen that shows them opens. Landings are one such case. The pictures never change during a test run, so this repeated decoding is wasted time. The suites should run faster without changing what the games do or show.

At the moment, BotWindow takes the default services from DefaultFormMainServices and hands them to FormMain with the LoadPicture loader untouched. Every request for a picture therefore reads and decodes the file again. This happens on every landing and in every game the process plays. I want to wrap that loader in a memoizing function. The function will keep a static map keyed on the pair of relative path and transparency flag, and the map will store the Result<QImage>. Because the map is static inside the lambda, the cache lives for the whole test process and not just one window. It captures the original loader by move. Errors get cached too, so a missing file is reported the same way each time and is not retried. That seems right, because the files are fixed. Wrapping the loader in the test harness keeps production code alone and avoids adding caching that real users don't need.

The cache has no locking, so it assumes the loader is only called from the GUI thread. I think that's probably true, but I should check. The same speed-up also calls for changes to the click helpers in other test files. For QAbstractButton they call button->click() rather than QTest::mouseClick, and they skip hidden or disabled buttons. This avoids the repaint of the pressed state. Other widgets still get a mouse click. A test should confirm that two loads of the same path and flag give the same image, and that the inner loader runs only once.